When a message the socket took is lost and the conversation is reopened, the kept draft is sometimes wrongly treated, and the user sees it duplicated or dropped. This happens when an earlier own copy was stored after a customer's message but its echo arrived behind that message. The draft's mark on the list should point at the message the service stored last, not at whatever sits in front. Then reopening lists each lost message exactly once.

Today the history mark is taken by walking the list newest first and picking the first message that is not an own draft. The outbox does this in markOf. That assumes the list is in the order the service stored things, but it is in arrival order. When an own copy crossed a customer's message, its echo comes after the customer's message, so the own copy can sit behind it in the list although the service stored it later. The mark then names a message that is not the newest stored one. storedAfter, which counts how many front messages came after the mark, miscounts as a result, and the kept draft is matched wrongly.

I'll add HistoryMark::of beside storedAfter so that marking and counting share one idea of "newest". Among the non-draft messages it picks the highest whole-number id. If any id is not a whole number, it falls back to the latest time that ChatTime::parse reads from createdAt. If a time is missing too, it takes the front message. Ties go to the front-most message. An empty or drafts-only list gives no mark. The outbox's markOf then goes away in favour of this. A test should cover the case of a text swallowed after a copy that crossed a customer's message, and it should still be kept once after reopening.